Floating damage and heal numbers decide their sign and colour by comparing the text's heal marker to zero. That treats a yes/no fact as a number. The marker should read and behave as a plain boolean everywhere, with the on-screen result unchanged.

Right now draw_damage_numbers checks text.heal against zero in two places. It does this once to pick '+' or '-' for the first character of the label, and once to choose HEAL_COLOUR or DAMAGE_COLOUR for draw_text_alpha. The heal member of FloatingText is probably becoming a bool. A comparison with 0 would still compile, but it reads as though the field holds a count, and some compilers may warn about comparing a bool with an integer. So I'll test the flag directly in both places. I won't add a small helper, because two direct reads are already clear.

The label setup stays as it is: the 11-byte buffer for a sign plus up to ten digits, the memcpy of the formatted number, and the position math. I still need to check where FloatingText values are created, and make sure every writer sets heal to true or false rather than a number. A test should confirm that a healed entry renders with '+' and the heal colour, and a damage entry with '-' and the damage colour.